The durable-save code needs to be trusted in the places it has never been tried. It is unclear whether an empty file is written and renamed into place like any other. A failure to open the temporary file, and a real out-of-space error from the system, must leave the old file intact with a useful message. Flushing must never report data as safely on disk when the flush or fsync failed, even when the caller does not ask for the reason. A half-written new file must not be left behind, while a finished one must stay for the journal.

Today replaceFile goes through four steps: write the ".new" file beside the target, fsync it, rename it over the target, then fsync the folder. Every step runs through durableSteps(), so tests can make one fail on purpose. The current tests check one payload, "new", and three injected failures: write, fsync and rename. For each, the error must begin with "sys.ini を保存できません", give the step's own reason, run nothing after the failed step, keep the old contents, and leave no ".new" file behind. That leaves several paths untested. An empty payload is one; a writer that skips the write when there are no bytes, or treats a zero-byte write as a failure, would not be caught. I want stepsInOrder to be data-driven over three bytes, one byte and nothing, and to require the same four steps, exact contents and an existing target each time.

The failure cases also rely only on injected errors. I want two that the system itself produces. If a folder already sits where the ".new" file goes, opening fails before any step runs, so zero steps should be recorded. The message should still carry the prefix and some reason, which is why the expected reason for that row is an empty string that every message contains. The cleanup must not delete that folder, because the save did not create it; afterwards ".new" exists exactly when the failing case is "open". A symlink from ".new" to /dev/full gives a genuine ENOSPC on write, and the reason should be the system's own wording for ENOSPC, not "Unknown error". That row stops at one step.

The flush path needs its own test. syncToDisk takes the QFile and an optional pointer for the reason. The risk is that it reports success when Qt's flush fails, or that the failure check only runs when a reason pointer is given. To make the flush fail for real, I write 1024 bytes, which Qt keeps buffered, then lower RLIMIT_FSIZE to 512 and ignore SIGXFSZ so the write comes back as an error and does not kill the process. For the fsync side I open /dev/full, which should accept the flush but probably refuse fsync. Each case runs with and without the reason pointer. The result must be false every time, and the reason must be filled exactly when it was asked for. The limit has to be put back straight after the call, or later writes in the test would break.

Then there is the NewFile object, which writes the ".new" file in pieces. Its lifetime rules are what matter. If it is destroyed after only append, or after discard, the partial file must be gone and the old file untouched. After finish, the written bytes must stay beside the old file so a journal can rename it later. After commit, the target holds the new bytes and nothing is left beside it. Checking both the bytes and whether the ".new" file exists separates "empty leftover" from "no leftover".

fileBytes, systemReason and the NewFile and syncToDisk interfaces have to exist with these shapes. They probably live in testutil and the durable-file header, and I need to check them there. If the production code does not yet behave this way, the matching fixes come with it, mainly the unconditional flush check and removing the file on destruction.

Each test apart from stepsInOrder cleans up after itself, removing the ".new" file, the folder and the "big" file, so the data rows stay independent.